A salesperson who finishes a design in the main window cannot send it to the customer from the application. The only way out today is to save a picture and pass it on by hand. The toolbar and the File menu should offer "发送给客户" (send to customer), placed beside "保存效果图" and "产品报表". The File menu should also offer "店铺设置..." (shop settings), so the shop details that go with a shared design can be set up. Both entries should appear and behave like the other main actions.

MakeMainActions builds every main-window QAction by object name, and each text goes through QCoreApplication::translate("MainWindow", ...). BuildMainToolBar then adds named speed buttons, and some of them are bound to those actions. BuildMainMenuBar fills the File menu with saveAs, then savePicture, then exit, with separators between the groups. Nothing in this code offers sharing or shop setup. I need two new actions on MainActions: shareWithCustomer and shopSettings. I create them in MakeMainActions next to the others, named "ActionShareWithCustomer" and "ActionShopSettings", so lookups by object name and translation keep working the usual way.

The share button goes on the toolbar as "SpeedButtonShare", right after "SpeedButtonTotal" and before the undo/redo separator, which keeps it with the output-related buttons. I pass the action to the button, not a bare name, so the button and the menu entry trigger the same thing. In the File menu, both actions go after savePicture, inside the same separator group as the other output items. Shop settings gets a menu entry only, because it is a configuration dialog and not an everyday action. Neither action gets a shortcut for now, and I don't want to claim one in the MainKey table without need.

The actions still have to be connected to real handlers wherever the main window wires its actions. That code, and whatever builds the comparison and share content, still needs a look. The comparison limits now come from document/product_comparison, which suggests the shared output is probably built there. A test should confirm that both named actions exist, that "SpeedButtonShare" is bound to shareWithCustomer, and that the File menu order is savePicture, shareWithCustomer, shopSettings, then a separator, then exit.